When the notes file could only be read in part, saving silently overwrites it with the shortened contents, and whatever was not loaded is lost. Before a save replaces such a file, the user should be asked and should be able to decline, leaving the file untouched.

Right now the class keeps `notesPath_`, `notesDirty_`, `loadWarning_` and `warningShown_`. So when a load comes up short, the only thing left behind is a warning to display once. `save()` only promises that a failure is reported and the notes stay unsaved. Nothing makes it stop before writing over a file that was read partially. I could reuse `loadWarning_` as the prompt, but that text describes the load problem, and it may be set for reasons that have nothing to do with overwriting. So I'll keep a separate `replaceQuestion_` that holds the question to ask. The load path sets it when the read is incomplete. An empty value means no question is needed.

When the user declines, `save()` should return false and leave the notes dirty, the same as any other failure. Once a save goes through, the question should probably be cleared so it isn't asked again. It should also be reset whenever a fresh, whole load happens. A test needs to cover a partial read: declining must leave the file unchanged, agreeing must replace it, and a fully read file must never trigger the question.